A caller that only needs a note's tag chips and its referenced footnotes has to render the whole document to HTML to get them. For a document handed over block by block by the parser, that means building and keeping HTML nobody reads. I want a way to get exactly the tags and referenced footnotes that render() would report, for a block-by-block document, without producing the HTML. A caller that also walks the same tree for other purposes should not have to walk it a second time.

Today render() walks a node through the private Walker and returns a RenderResult carrying the HTML, the tags it writes chips for, and referencedFootnotes. The header has no way to get the last two on their own, and none for a document that arrives as top-level blocks through a BlockVisitor (MarkdownParser::forEachBlock, which now replaces parseInPieces in the link tests). If I wrote a separate tag scanner, it would drift from what render() actually treats as a tag, in code spans, links and so on. So I want the same Walker used with a chips-only output mode: it still decides chips the same way, but drops its HTML once each top-level block ends.

The public face is a ChipWalk that implements BlockVisitor. Its constructor takes the footnoteNumbers map by pointer, the same map render() takes in its options. Walker lives only in the implementation file, so ChipWalk holds it behind a unique_ptr to an incomplete Walk type. That means the destructor must be declared here and defined in the source file, and copying is deleted. finish() closes the document scope and returns a RenderResult with the tags in order, repeats kept, plus the footnotes referenced. The typography setting comes from the parser's source, so it has to be learned from the first block, not at construction.

Some callers already walk the tree themselves. For them an Observer is shown every node as it is entered, the block itself included, so the tree is walked only once. A paragraph that arrives in pieces has to count as one paragraph. Tests should check, for texts cut into parts, that ChipWalk's tags and referenced footnotes equal render()'s on the whole document.